Many cross-section window tests begin by setting up the same chart. They set the time resolution to 1024 and then run a time-frequency FFT analysis with block exponent 9. That setup is copied into nearly every test, across more than one test file. The copies make the tests noisy, and the chart's configuration could drift between tests without anyone noticing. I want this common "standard FFT chart" setup stated once in the fixture and reused by each test that needs it. The tests should keep their current behaviour.

Most tests on the CrossSectionWindowTest fixture repeat two lines: they assign settings.timeResolution = 1024 and call analyze(kTimeFrequencyChart, kFft, 9). This happens in the sine, cleared-column, sixteen-colour, usable-while-running and partial-play tests. It also happens in the arrows, zoom and window-switch tests in the other test file. The pair describes one thing: the FFT chart of 512-point blocks at time resolution 1024. It is not spelled out that way, though, so a reader has to decode the 9. A later edit could also change one copy and not the others.

I'll add a small helper to the fixture, next to analyze and clickChart. It does exactly those two steps, and a comment names the chart. Every call site then collapses to one call. I considered a default argument on analyze. That would not cover the time-resolution setting, and it would hide the analysis type at call sites that really do vary, such as the wavelet test. So a named helper for this common case is clearer. Tests that use another chart keep calling analyze directly.

The order matters. The resolution has to be set before the analysis runs, as it is now. The helper also has to be called at the same point in each test. In ColumnFollowsPartialPlay that point is after the audio backend is installed. In SixteenColourDisplayReadsTableIndices it is after the display-depth assertion. The arrows test has a comment about 4096 frames making 8 columns of 512. That comment should stay beside the new call, because it explains that test's expected column counts. No test expectation should change. The whole suite passing unchanged is the check, and no new test is needed for a pure refactor.